Copying many small files is slower than it needs to be. Every file pays for a zero-filled buffer of up to a megabyte, even when the kernel-assisted copy has already moved all of its data. It also pays for an extra read whose only job is to confirm end-of-file. Copies of trees full of small files should avoid this per-file overhead, with identical results and progress reporting.

Today CopyData first tries a kernel copy. It then always builds a std::vector<char> of min(chunkSize, 1 MiB) bytes, which value-initialises the whole buffer. After that it loops over ReadSome and WriteAll until a read returns zero. So even when the kernel path has already copied `total` bytes, each file still gets up to a megabyte of zeroing plus one read that only finds EOF. For small files that is more work than the copy itself. I will skip the fallback loop when `total` is nonzero and `copied` has reached it. That is the size the file had when opened, so the end we met is the file's own end. When `total` is zero the size is unknown or the file looked empty, and copied < total means the kernel path stopped early. In both cases we still read to EOF.

Dropping the whole loop is the key saving. The cheaper buffer is a second step: std::make_unique_for_overwrite gives uninitialised storage, which is fine because we only write out the bytes we read. It needs <memory> and C++20. Tests should check that a file fully copied by the kernel path produces no extra read and the same final report(true). They should also check that empty files and files that grow after open are still copied completely.